Several test files no longer match what the project's code formatter produces. Some lines run past the column limit. Some continuation lines are hand-aligned in a way the formatter would rewrap. Trailing comments in a column block are off by one space. Include lists are out of order. Because of this, every run of the formatter over the tests churns these files, and the real content of reviews gets buried. I want the test sources reformatted to the formatter's current output, with no change at all to what any test does. Future formatting checks should then come back clean.

In this test file the data rows are wrapped inconsistently. "open credit today" and "closed debit member" keep the first few streamed values on the addRow line and push the rest to a continuation aligned under the stream. Neighbouring rows such as "open debit later this month" already break right after addRow and put all the values on one indented line. Among the addColumn calls, the trailing comments on the "open" and "byDate" columns sit one column left of the "shown" comment, so the block isn't aligned. The seedDeadline call that builds the grouped deadline breaks its arguments at a different point than the formatter would. The seedDeadline call for the "earlier" row runs past the line limit in a single line.

The cause is ordinary drift: these lines were written by hand or under older formatter settings and never re-run. The fix is simply to apply the formatter's output. I don't want to hand-tune the wrapping, and I don't want to add exemptions that switch formatting off for the data tables. The tables have to read well, but consistency with the rest of the codebase matters more. Matching the two odd rows to the style the other rows already use is exactly what the formatter picks anyway.

The other test sources drift the same way. Includes are out of alphabetical order, for example the holidays header comes before deadline, and QPrinter comes after QRadioButton. There's an initTestCase with a one-statement body spread over several lines that the formatter collapses onto one line. Some small helpers were written on one line and now expand to full bodies. There's an empty brace initializer for struct stat. A nested conditional expression gets re-laid out. And several long seedDeadline and seedSeries calls need wrapping. They all need the same pass so the whole test tree is clean at once.

The risk is small but real, because the edits touch data-driven rows. Every streamed value has to survive exactly in count, order and type: the 250000LL and 0LL literals, the booleans, the group numbers, the QDate values, and the strings such as "Rent 3/12". A silent shift would misalign a column and fail the row, or worse, pass with the wrong meaning. The include reordering also needs a check that no header depends on an earlier one being included first. Reordering selfprocess.h and QPrinter should be harmless, but I'll confirm it compiles.

No new test is needed, since behaviour doesn't change. The existing suites are the check: every data row in the column-driven tests should still run under the same name and pass. Running the formatter again afterwards should leave these files untouched.